The removal tests cover the hard modes only thinly. One of them checks that mode 3 keeps each column's tiles at the bottom, and another checks that the extreme mode refills the time bar. Nothing checks that mode 4 slides in the direction it draws, that a board left without a move is reshuffled in modes 2 to 4 but never in mode 1, or how the clock moves after each pair in every mode. Two more things are unchecked: that a middle click on a tile cancels a selection, and that removing a pair asks for a repaint. I want these rules covered so that a regression in any mode is caught.

Today the slide coverage is one fixture test. It starts mode 3 on a 6 by 4 board, removes up to four pairs, and checks that no column has a gap below a tile. It then checks the time against 3010 + 4 * 10. A second harness fires Timer1 in mode 4 and expects the bar to be back at 3000 after one pair. That only proves gravity in one mode. It says nothing about modes 2 and 4, nothing about the reshuffle of a dead board, and nothing about mode 1 staying unshuffled.

I want to replace it with a standalone test that loops over all four modes. For each removal it predicts the board exactly and compares it tile for tile. The expected board is a copy of the current one with both tiles removed. It is then slid by the slide functions from the engine's compaction code, which the test file will need to include. Mode 3 always slides down and mode 2 does not slide. Mode 4 draws its direction after a reseed from the clock: 1 down, 2 up, 3 right, 4 left. To predict that draw, I copy h.random, call ReseedFromClock on the copy, and draw 4 from it. This probably matches what the game does, but the mapping and the reseed order are exactly what I am pinning, so the test should state them in a comment. A dead board is one that still has tiles but where FindPair finds nothing. When the board is dead and the mode is not 1, I expect dl.wav and only a matching tile count. Otherwise I expect the grid to equal my prediction.

To make dead boards common I use a 4 by 4 level with 8 pictures, so every picture forms a single pair. I replay up to 40 levels of up to 8 pairs each, and I stop early on a failure so one mistake does not flood the output. At the end I ask for at least 3 reshuffles in modes 2 to 4 and at least 50 kept boards in every mode. I also ask that mode 4 has used all four directions while the other modes used only one. In mode 1 I pick an equal pair rather than a linkable one, because that board is never reshuffled and can be left without a linkable pair. I still need to confirm that the game accepts such a pair, since the test asserts that the tile count drops.

The clock check needs care. Once the last pair is gone the level ends, so I compare the time only while tiles remain. In that case mode 4 must read 3000, and the other modes must read the earlier time plus RulesFor(mode).timeStep. This replaces the hardcoded 3010 + 4 * 10, which assumed mode 3's step and that no time had passed.

Two smaller gaps sit in the same file. The right-button test should also show that a middle click on a tile cancels the selection, plays mousedown2.wav, and selects nothing. The scoring test should connect to Game::tilesChanged and expect at least one emission when a pair goes. A removal that does not signal would leave stale tiles on screen even though the board state is correct.

The new code needs set and vector included. No production behaviour should have to change. If a comparison fails, the code and the documented rule disagree, and I will look at the cause before adjusting either one.